Reading a long action-descriptor text slows down sharply as the number of items grows. Each key is checked against all the items before it, so the time is quadratic. Parsing should take linear time in the text's length. A repeated key should still keep its first position and take its last value.

Today `Items` hands each parsed key and value to `d.Put`. From how it is used, `Put` probably searches `d.items` for the key, replaces the value if it finds it and appends otherwise. That linear search per item makes a text with many keys quadratic. I want to keep the same meaning: a key given twice stays in its first place and gets its last value. I also want to avoid changing `Put` itself, since other callers may depend on its semantics, and checking that still needs a look. So inside `Items` I build a local `unordered_map` from key to index. I seed it from whatever `d.items` already holds, using `emplace` so the first occurrence wins if the existing items repeat a key. Then each new key is either appended and recorded, or its value is overwritten in place.

Nested descriptors call `Items` on their own `d`, so each call gets its own index. That is correct because keys are scoped per descriptor. Tests should cover three things: a duplicate key keeps its first position and its last value, the result matches what `Put` would produce when `d` is prefilled, and a text with many distinct keys parses quickly.